The main window and the other forms each place themselves on screen in their own way, and windows can end up partly off the visible desktop. The main window should be positioned by the same rule as every other form and kept fully on screen. The View menu items should stay disabled at start-up; a form now ticks its own View item while it exists.

This start-up file has a private centre() helper. It centres the main window's frame on the available geometry of its screen, or of the primary screen. Form::center and the setup form each do something slightly different. Form::center works from width and height, not the frame, and nothing clamps the result to the screen. The forms file is getting a shared centerWindow, which centres over the owner when it is visible and otherwise on the screen, then calls keepOnScreen. So I drop the local helper and its QScreen include and call centerWindow(main) in startUp. The main window has no parent, so it centres on the screen, as before, and now gets clamped too.

In MAIN_INIT the old loop called CHKWINVIEWS on "Form_0" for every entry in kViewItems. kViewItems is going away in favour of the registered window list. Form::runInit and Form::release now switch a window's View item on and off. So I ask the main window to do it with disableViewItems, inside the same mainForm() check that sets the title. A test should confirm that the View items start unchecked and that the main window's frame lies within the available geometry.